The game loop never waits between frames. With vsync off, or when the driver ignores it, it draws hundreds of frames a second that nobody sees and keeps a CPU core busy. I want the frame rate capped. A `max_fps` setting should win when it is set. Otherwise the cap should sit a little above the display's refresh rate, or at a sensible default when the refresh is unknown. A working vsync must keep setting the pace with no extra stalls. The game's fixed 10 ms simulation steps must stay tied to the clock whatever the frame rate.

Today the message loop calls `present` and goes straight into the next frame. `RunFrame` takes a millisecond clock reading and runs as many 10 ms steps as the clock allows, up to `kMaxStepsPerFrame`, then updates and renders or clears. Without a blocking present, nothing slows the loop down, which explains the busy core. Steps already follow the clock and not the frame count, so slowing frames should not change how many steps run.

I plan to add a small pacer that is asked after each present how long to wait. The simple approach is to sleep one period minus the time the frame took. That drifts, because every sleep overshoots and the overshoot adds up. Instead I keep a schedule of deadlines spaced one period apart. While frames are on time, the next deadline moves forward by exactly one period, so the rate stays at the cap. A frame that is late, or a clock reading more than a period ahead, restarts the schedule from now, so missed frames are not run back to back. The first frame is never held. The clock is microseconds and wraps, so I compare using a signed 32-bit difference. The cap is `refreshHz + (refreshHz + 7) / 8`, an eighth above the refresh, so the pacer's deadline stays ahead of vsync and never lines up with it, which would skip every other refresh. With an unknown refresh the cap is 120, and `max_fps` overrides both.

Around this, the frame state needs a pacer. It is built once at startup from the platform's refresh rate and the configured cap, with a log line. The wait runs after `present` in the loop. Reading the refresh rate and the `max_fps` value probably needs support from the platform and config code, which I still need to check.

The test should run the loop on a fake clock for 10 seconds, with a set work time per frame, optional vsync rounding up to the next refresh, an 80 µs sleep overshoot, and the microsecond clock wrapping midway. Frame counts should land within 2 of ten times the cap when vsync is off and frames are light. With vsync working, or with frames slower than the cap, there should be no waits at all. Steps should always equal the number of whole 10 ms periods elapsed. `ChooseFrameRate` should also be pinned for the unknown, refresh-derived and configured cases.